The installer's main window falls apart when its background picture is missing or smaller than its layout. If the picture loads but is too small, controls past its edge are cut off, because the window is only refitted when the picture fails to load. Buttons whose images are missing may have no visible face to find or click. The plain fill drawn in place of the picture may come out transparent. Centring can push a large window off the top or left of the screen. The window should always hold every control with some room to spare, never be smaller than the form's own size, and behave like the popup box in these cases.

Today FormCreate calls FitBackgroundToControls only when m_bBackgroundLoaded is false. That routine starts from the current client size and takes the right and bottom of every visible control except BackgroundImage, plus kPlainMargin. It sizes the picture to that, fills it with a GDI FillRect using kPlainFill, sets the client size and centres the window by halving the difference from the screen size. InitBackground centres the same way.

That leaves several gaps. A picture that loads but does not reach the outermost control is never grown, so those controls sit outside it. The fill goes through the canvas brush on a pf32bit bitmap. The popup box's old code notes that GDI's fill leaves the alpha byte 0, and the buttons take their background from this bitmap, so the fill is probably transparent where it matters. When the picture fails to load, the starting size is whatever the form happens to have, not the form's designed 556 x 538. The centring arithmetic goes negative when the window is larger than the screen, which pushes the close button off the top edge. Buttons built by CreateImageButton from missing images probably get no usable size.

The popup box has the same problems and its own copy of the fix: control bounds, a hand-written opaque pixel loop and a private CentreOnScreen. Rather than patch a second copy here, I am moving this into the shared graphics helpers. GrowPictureToControls takes the window, the control to skip, the bitmap, whether it loaded, a minimum size and the fill. It returns false when a loaded picture already holds everything. Otherwise it grows the picture to at least the minimum, its own size and the controls plus kPlainMargin, keeps the old content at the top left and fills the rest opaquely. GivePlainFace gives a button without its normal image an opaque face of its layout size. CentreOnScreen never places a window off the top or left edge. kPlainMargin moves into the shared header, so the local constant goes away. kPlainFill becomes a COLORREF with the same value, and kResourceSize records the form's size.

In this form, FitBackgroundToControls now runs every time and returns early when nothing needs growing. InitBackground has already centred the window in that case. When the picture grows, I set the client size from BackgroundImage's width and height and recentre. That relies on the image control following its picture's new size, which I need to check against the helper. Each button row gains its place in the layout: 32 x 24 for close and minimise, 120 x 30 for the main buttons and 70 x 30 for Browse. GivePlainFace runs right after each button is created. Because InitButtons, InitLabels and the list view's SetBounds all run before the fit, the faced buttons count toward the bounds.

The popup box changes alongside this form. Its fit routine is renamed to FitBackgroundToControls, it passes its resource size to the shared helper, it gives its three buttons plain faces, and its private CentreOnScreen goes away. Its existing test now expects the controls plus 10 on the right and bottom, at least 347 x 240.

The tests should cover this window under the same conditions as the popup tests, using the fixtures that hide a shipped image or replace it with a smaller one. With the background missing, and with a picture that loads but is too small, every control should start at zero or more. The window should be at least the controls plus the margin and at least 556 x 538, and it should be centred without going past the screen's top-left. A button whose images are gone should have a nonzero size and still fire its click. A correctly sized picture should leave the window at the picture's size.